In the macro list, the row picked with a left click is the one that Run, Upload and the other macro commands act on. A row highlighted with a right click or the arrow keys is not. The command then runs on the earlier row, even though the user sees a different one chosen. Commands should act on whichever row is highlighted, however it got chosen.

The commands probably read the list's selection mark to decide which row they work on. Only a left click seems to move that mark. A right click, or moving with the arrow keys, changes the highlighted row but leaves the mark where it was. So the context menu's Run on row 1, opened right after row 0 was chosen, sends the command for row 0. The frame has no handler for the list's item-changed notification. I'll bind `ui::Notify::ItemChanged` for IDC_LIST in `BindCommands`. It will call a new `CChildListCtrl::OnItemChanged`, which finds the first selected item with `GetNextItem(-1, LVNI_SELECTED)` and sets the mark to it. The other option is to change every command to read the selected row instead of the mark. Syncing the mark in one place fixes all of them at once. When nothing is selected, the row is negative and the mark should stay as it is.

The test first chooses row 0, then right-clicks row 1 and picks Run from the popup. It expects a SCAN line and no HOME line. Next it chooses row 0 again, presses the down arrow, checks that the mark is 1, and sends ID_MACRO_RUN, again expecting SCAN.